Converting a layer's path to a QPainterPath always builds a fresh path. When shapes are drawn many times per frame, we allocate a new element buffer every time. We want a way to convert into an existing path, so a cleared path can reuse its memory.

Right now toQPainterPath makes a local QPainterPath and reserves path.elements().size() + 1 elements. It walks the path, emitting moveTo, lineTo, curves and closeSubpath, and returns the result. Each call therefore pays for an allocation. The renderer probably converts paths per drawing, the same way it now keeps brushes and pens, so a caller holding a path that is emptied between uses should be able to fill that path again.

I'll move the loop into appendToQPainterPath(QPainterPath&, const Path&) and declare it in the header. toQPainterPath then just calls it on an empty path, so its results don't change and I keep a single conversion loop. The reserve has to count what is already there: out.elementCount() plus the new elements plus one. Otherwise appending to a non-empty path could shrink nothing but also under-reserve. Appending leaves the earlier elements alone, so a test should check that appending to a populated path matches concatenating the conversions. It should also check that toQPainterPath output is unchanged for move, line, curve and close.